The two star-graph legibility tests each repeat the same eight-line preamble. It starts the main window, opens a plain corpus file, shows the References class list, selects and clicks its first entry, and sets the graph kind. Copy-pasting this every time we want another graph test on a selected class is error-prone. It also dereferences the results panel without checking that it exists, so a missing panel crashes the test instead of failing it. I want one shared way to reach that state that works for a single file or a list of files and fails cleanly.

Today StarCountsStayOffTheBoxes and PrintedStarBoxesStandApartWithTheirNamesInside both do the same sequence inline. They call InstallWindows(Start()), ASSERT_TRUE(Open(Plain("ca01.txt"))) and window_->ShowResultType(ClassListIndexOfLevel(1)). They then find the ResultsPanelWidget, take its ResultsList, set the current index to row 0 and emit clicked on it, because the click is what makes the class current for the graph. Finally they set opt::GraphKind to kGraphStar. The results pointer is used straight away with no null check, so if the panel is ever missing the test segfaults instead of failing.

I'll move this into a protected helper on the GraphLegibility fixture. It takes a vector of file names and a graph kind. One file goes through Open as before. Several files go through w.Session().AnalyseList, which makes the helper usable for multi-file tests and not just ca01.txt. The helper keeps the window returned by Start() in a local reference instead of going through window_. I'll add ASSERT_NE(results, nullptr) before the list is touched. The kind becomes an int and is cast to uint16_t when it goes into Options, the same way the existing code passes uint16_t{kGraphStar}.

The helper is a void member that uses gtest fatal assertions. Those assertions only return from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to draw a graph with nothing selected. A helper that returns a bool was another option. Fatal assertions inside the helper keep the exact failure message and line, which is more useful. I'll keep the step that sets the current index and the step that emits clicked, because the selection and the click handler may both matter. I'll also leave the order the same, with the graph kind set after the click, since the click handler might reset or read it.

The two star tests should behave exactly as before, each calling the helper with Plain("ca01.txt") and kGraphStar. Their assertions on boxes, names and counts stay the same. Nothing else in the file needs to change. The AnalyseList branch gets no test until a multi-file test uses it. When one does, it should check that row 0 of the list is a real class after analysing several files.